Overriding a vector generic, such as a std_logic_vector, with a string or bit-string value misbehaves. The value's characters are probably not checked against the element type's enumeration literals, and the fixed-length check may report a wrong element count (error VHDL-9219). Such overrides should be validated and length-checked correctly.

I believe a VHDL_VALUE parsed from override text can hold an array in a packed form, so that `elements` stays empty until the value is expanded. In `override_value`, the literal check for arrays of enums walks `value.elements`. For a packed value that loop probably does nothing, and bad characters get through. In `TakeOverrides`, the check against `fixed_length(subtype)` compares against `elements.size()`. That would be zero for a packed value, which would raise a false VHDL-9219 and print a count of 0.

For the literal check I will unpack the value first, because that check needs each element's `kind` and `literal`. For the length check I only need the count, so I will ask the value for its logical size and avoid expanding it just to count. The error message should print that same size. Other code that reads `elements` directly probably needs the same look. Tests should cover a correctly sized string override that is accepted, a wrong-length one that reports its true length, and one with an invalid character that is rejected.